The club-level opponent (levels up to 4) plays too loosely. On the 8×8 board in particular it searches too shallowly, and on every size its opening choices are too scattered. The goal is noticeably firmer club play that still stays clearly below the stronger levels.

BudgetDuNiveau builds a budget from the level and board size. The index rang comes from (taille - 6) / 2. For niveau <= 4 it returns a shallow depth, an exact-solve threshold and two further integers, currently 8 and 200. The comment says club players draw among more opening moves, so those two values probably control how wide and how loose that opening draw is. The strong branch uses 6 and 60 for the same slots. The club depth table is 6, 6, 5, 4, so the second board size gets no deeper search than the smallest one. That is probably why it feels weakest there.

I only retune the numbers and keep the struct and the branching unchanged. I raise the depth for rang 1 to 7 and leave the other depths and the exacts table alone. I set the last two fields to 6 and 100. The first now matches the strong level, and 100 sits between the old 200 and the strong 60, so club openings stay more varied than expert ones. A test should check that niveau 4 on each size returns these depths and fields, and that the strong branch still returns depth 60.